The reads of the last-used page are kept in the data folder for the next start. That folder may be shared or copied, yet the statements read back from it run with this user's rights. Keep this file per user instead, and clean up the copy older versions left behind.

Today `OpeningPageReads::fileIn` puts leesvooruit.json in the data folder. `ReferenceApplication` uses it in two places: the start reads it ahead through `kept`, and `OpeningPageReads` writes to it at close. Anyone who can write to a shared or copied data folder can shape which SELECTs another user's start runs. `kept` only takes plain SELECTs, but the file still belongs with the user. The natural per-user place is beside the user's own hive file, so I'll derive the path from that hive's folder, not invent a new setting.

An old file in the data folder should be removed so it isn't left lying there. There is an edge case: a host that keeps its hive in the data folder resolves to the same path, and then deleting would throw away the very file we use. So I compare the cleaned paths and delete only when they differ.

The constructor should compute the path once and pass it to both uses. The window-reopen test needs a separate temp folder for the user's hive, passed as the hive file argument.